The catalogue path code still speaks in bare negative numbers (-22, -61, -75, -161 and others) and drives SQLite by hand: prepare, bind, step with retry, read columns, reset. The same idea is spelled differently in each place, the two "inner" path getters are copies of each other, and a reader has to guess what each number means. Bring this file onto the project's named result codes and its shared statement holder, Lm_Statement. Callers must see exactly the same paths and the same numeric codes as before.

Today the file does three jobs by hand. Lm_Path_Finder prepares two raw statements against LM_Folder and LM_Media and tracks that with an m_prepared flag. step_row resets, binds storage and inode, steps with Sqlite_Step_With_Retry, passes negative codes through, and maps any other result that is not a row or done to -161. count_sources prepares and steps its own count query over LM_Media_Source. Every failure path returns a literal: -22 for bad arguments, -61 for no row, -75 for a path too long for LM_PATH_BUFFER_SIZE, -12 for allocation failure, -219 when the virtual path cannot be made absolute, -37 for retries running out, and -161 as the catch-all. Is_File_In_Media_Source even compares against -61 and -37 by value. Nothing is broken, but the literals are opaque, and the SQLite handling repeats what the statement holder now offers.

I'll include base/result_codes.h and swap each literal for its named code: LM_E_INVALID, LM_E_NO_ROW, LM_E_TOO_LONG, LM_E_NO_MEMORY, LM_E_NO_REAL_PATH, LM_E_RETRIES_OUT and LM_E_FAILED. This has to be a pure renaming. Callers elsewhere may still compare against the raw numbers, so each constant must carry the value it replaces. I'll check that in the header rather than assume it. While adding includes I'll also put host/host_util.h back in order.

For the queries I'll use Lm_Statement. m_folder and m_file become Lm_Statement members, and prepare() treats the finder as ready when both report Prepared(). That makes the flag unnecessary, so the class declaration in the matching header probably changes too: the flag goes and the member types change.

One edge case in prepare() is acceptable. If the folder text prepares and the file text does not, the next call prepares the folder text again. Prepare finalizes whatever statement it held, so this costs one extra prepare and leaks nothing.

step_row becomes Reset, then Text and Int binds, then First, which already answers 1, 0 or a negative code. I still reset after reading the row so the lookup holds no read lock between calls. Two small differences need a look:
- Text copies the storage string where the old code bound it static. That is fine, just slightly more work.
- Col_Text should give an empty string for a NULL name, as the old code did. I need to confirm that in the holder.

count_sources becomes a one-shot Lm_Statement. If the prepare fails, the statement is left failed, so First answers -161. Anything but 1 is mapped to LM_E_FAILED, which keeps the old behaviour.

I considered keeping the raw calls and only renaming the codes. That would leave two ways of running SQL in one file. The statement holder's header now says it is the one holder for SQL with values, and the schema code is moving to it as well, so this file should follow.

Get_Folder_Path_Inner and Get_File_Path_Inner differ only in which finder method they call. I'll fold them into one static helper that takes a pointer to a member of Lm_Path_Finder and builds a fresh finder on each call. path_from_id already uses the same kind of indirection one level up, through Path_Inner, so this fits the file. The public signatures stay as they are.

Tests should check that behaviour has not moved. Folder and file paths resolve as before, including a folder whose parent has no row. A missing inode gives LM_E_NO_ROW with the same number as before. A chain that reaches LM_FOLDER_CHAIN_MAX fails rather than hangs. A path at or over LM_PATH_BUFFER_SIZE gives LM_E_TOO_LONG. Is_File_In_Media_Source still returns 0 for a missing file and passes LM_E_RETRIES_OUT through. Calling a finder again after a lookup must reuse its statements and still return correct rows.